The enemy factory currently returns nothing for every type ID, so level data that asks for the first enemy group (types 1, 2, 3, 101, 102) spawns no enemies at all. Those IDs should produce their enemy objects at the requested position, so the group appears in play.

Right now CreateEnemy ignores the position argument and its switch has only a default branch that returns nullptr, so every spawn request fails. The header comment already maps the IDs to classes: 1–3 to CObject_Enemy_01/02/03, and 101/102 to CObject_Enemy_d01/d02. Those classes probably live in a group header that I need to include here. The comment also says each class takes the position and a second argument of 0. I'm changing the comment to say "the spawn position" rather than "a pointer to" it, because I'll dereference the pointer and pass the position by reference.

A null position would crash on that dereference, so I return nullptr early. That matches the existing convention that nullptr means no enemy. I allocate with nothrow new for the same reason: a failed allocation then reads as "no enemy" instead of throwing. The other types, such as 201, 202, 900 and 901, still fall through to default until their classes are added. A test should check that each of the five IDs returns a non-null object of the right class at the given position, and that a null position or an unknown ID returns nullptr.